The command-line export only produces paintings the way the wizard's defaults leave them: fitted, Autoresize, with the crop centred. A user scripting a batch of paintings has no way to turn a sideways photo, mirror it, zoom in as the wizard's mouse wheel and Make Bigger do, or move the crop to a chosen corner. They have to go back to the wizard for each picture. The export command should accept options to turn by 0, 90, 180 or 270 degrees (`--turn`), to mirror (`--mirror`), to zoom (`--zoom`) and to place the crop (`--crop`). With none given, it should behave as it does today.

Today ExportPicture copies the design from the options and hands the image to FitPicture(image, design). FitPicture sets the design's picture size and crop the way Autoresize would, and nothing else. Options holds the design alongside the template path, the job count, the output folder and the game. ExportLine assembles its switches from LookOptions and CatalogOptions. The help text likewise promises only "fitted and cropped as Autoresize leaves it". The picture's orientation, its zoom and its crop position are therefore fixed.

Orientation already belongs to the painting design: the shared helpers give it to the design as orientation, and a new OrientedPicture lays every picture through it, in the wizard and out of it. I can bind --turn and --mirror straight to o.design.orientation. Zoom and crop position are a different kind of setting. They describe where this particular picture lies under the crop, and the picture size and crop are derived from them for each picture. So they should not live on the design. I'm adding a painting::Framing to Options, next to the design. ExportLine binds both to a new PictureOptions(o.design.orientation, o.framing), placed between the look options and the catalog options. ExportPicture passes m_options.framing to FitPicture. FitPicture's framing parameter defaults to an empty Framing, so other callers keep their Autoresize behaviour unchanged.

The edge cases are handled in the parsers. --turn accepts only multiples of 90 between 0 and 270. --zoom accepts values from 1 to 4; going beyond four only stretches pixels further. --crop takes X,Y, each from 0 to 32767, measured in the turned and zoomed picture and kept on the picture. Leaving --crop out keeps the crop centred. Because the framing is kept in the options and passed to FitPicture for each picture, the same framing is applied to each picture in a batch. That is worth stating plainly: a fixed --crop corner could fall at different places on pictures of different sizes.

The file's header comment and the command's help text need to describe the new behaviour: the picture is turned and mirrored as asked, and fitted and cropped as Autoresize leaves it unless --zoom and --crop say otherwise. For tests, I want every one of the eight orientations covered on a picture whose pixels all differ, so each turn with and without the mirror is fixed. I also want tests that bad --turn, --zoom and --crop values are refused, and that export with default options matches the previous output.